Peak memory for large digest trees is too high. Sorting and deduplicating the slots briefly holds a second full copy of the slot array, and building a filtered tree grows storage bit by bit. With around a million slots this spikes memory. Keep peaks near the size of one array.

Right now `DigestTree::sort()` stable-sorts `m_slots` by path. It then copies the last slot of each same-path run into a new vector `kept`, reserved to the full size. After that it shrinks the copy and swaps it in. So for a moment two arrays of slots exist, which is the very cost the compact layout is meant to avoid. I can do the compaction in place instead. The write index `kept` never passes the read index `i`, so writing `m_slots[i]` into `m_slots[kept++]` never overwrites a slot that has yet to be read. Then `resize(kept)` trims the tail. The stable sort still leaves the last-added slot last in its run, so "last wins" stays the same. Unlike `shrink_to_fit`, `resize` does not ask to give capacity back. I accept that, because a shrink would reallocate and bring back the second array.

In `filtered()`, I reserve `size()` slots up front with zero extra bytes, because the filtered tree can hold at most that many entries. I still need to check what the second argument of `reserve` controls (probably string storage) and whether passing 0 is right there. Tests should cover duplicate paths keeping the latest value, an empty tree, all-duplicate runs, and a filter that keeps everything and one that keeps nothing.